The upgrade's package-length check fails when the package lives at a presigned download address. Such an address is signed for GET only, so the probe is refused and the length is wrong or missing. The probe should work against these addresses and still fetch only the headers' worth of information, not the whole package. A length announced by an error response must not be taken as the package's length.

Right now get_download_file_length in Upgrade sets CURLOPT_NOBODY, which makes curl send a HEAD request. It also turns on CURLOPT_HEADER so that the headers pass through LogHeaderBytes as the write callback. It counts success as curl_easy_perform returning CURLE_OK plus a readable CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A presigned address refuses HEAD, so this probe breaks. The success check also ignores the status code, so an error page's Content-Length could be reported as the package length. I'll make the probe a normal GET. Headers go to CURLOPT_HEADERFUNCTION for logging. The write callback returns 0 on the first body chunk, so the transfer stops there.

A range request of one byte would also avoid the full body, but then Content-Length would describe the range and not the package. Aborting at the body keeps the announced length intact. Because curl then reports CURLE_WRITE_ERROR, I have to accept that code alongside CURLE_OK. I'll also read CURLINFO_RESPONSE_CODE and set announced to -1 outside 2xx, so the caller sees an unknown length. An empty body still ends in CURLE_OK, which is fine. The download tests that count GET requests need one more each, for the probe. A test should pin down that the probe is a GET and that a non-2xx reply yields -1.